Opening a note with the reserved default-view note id fails today. It is treated as an ordinary id and never resolves to the database's default view. Callers that use this id expect to get the view design note marked as the database default, whatever id that note is stored under. When no view is marked as default, the call should report the note as not found.

Today NoteOpenUncounted finds the store, rejects id 0 as not found, and passes any other id straight to OpenStored. NOTEID_DEFAULT_VIEW is reserved, so it never matches a stored note, and opening it fails. The real default view is just a design note whose class is NOTE_CLASS_VIEW | NOTE_CLASS_DEFAULT, and it sits under an ordinary id. I'll resolve the reserved id before the open. I'll ask the store for its notes with ListNotes and take the first note whose class equals that combination exactly. A view without the default bit won't qualify. If nothing matches I return ERR_NOTE_NOT_FOUND, and a failure from ListNotes is passed back unchanged. I'm keeping the store untouched rather than adding an index for this. A linear scan is fine for a lookup that happens rarely.

The NoteOpen header comment should say what the reserved id now means. A test should check three things. An ordinary view alone leaves the reserved id not found, and the handle stays null. Once a view marked as default is added, opening the reserved id succeeds. NoteGetInfo on the opened handle reports that view's stored id.